After every edit of a loaded campaign, the campaign editor's problem list is found again, and nothing measures what that adds to an action. A campaign whose bytes are random has about 1,900 problems, and the list is refreshed on each step or "&Update" in a section editor. The list may become the slowest part of ordinary editing without anyone noticing. I want this cost measured, both on its own and as part of a whole user action. It should be measured for a badly broken campaign and for a nearly clean one, so that any work on the list can be judged by numbers.

This benchmark file only times opening editor windows. FrmCampaign::catch_up is called after each change of the campaign. Today it re-runs check_campaign over the whole record. It then words every problem through a section editor, one made and opened per member, and calls show_entry and control_at for each problem. So one small edit re-checks and relabels everything, and no benchmark covers it.

I am about to make the list follow only the part that changed. check_campaign_part checks one member or one table entry, and catch_up will ask found_.update() whether anything needs showing. I need numbers from before and after that work, so I add the benchmarks now. They use only the editor's public surface: open, load_file, catch_up, problems.lst_problems and the platform's show_state. That lets them run against either form of catch_up.

A LoadedCampaign fixture writes a campaign to a file in the temp directory, opens a FrmCampaign and loads the file. Its destructor removes the file. The editor reads from disk, so the data has to go through save_campaign and cannot be handed over in memory. The campaign image is filled from std::mt19937 with a fixed seed, 1944, so every run sees the same bytes and the same problems. The other case leaves the image all zeros. Both cases set num_phases to 25, num_plane_types to 30, and num_spev and num_spm to 32, so every section is in use and every table entry counts. The argument is read as state.range(0) == 0 meaning the full campaign. So Arg(0) is the random one, with some 1,900 problems, and Arg(1) is the zero one, with 36.

The edit has to be a real change each time, or an incremental list could skip work and look falsely cheap. edit_mission goes through globals.campaign.edit and writes the step, cast to std::uint8_t, into the chance of special mission step % 32. A mission is touched again only 32 steps later, and by then its value differs from what it holds. The edit is also of the kind a special missions "&Update" or step makes, which is the case the other work targets.

There are two benchmarks. problem_list_after_edit calls catch_up directly, without widgets, and reports the list size as a "problems" counter. That confirms which case ran and how big the list was. action_beside_problem_list shows the campaign editor next to an open FrmCSpecialMissions and calls run.platform.show_state after each edit. That measures what the user waits for: every open window shown again, with the list part of it. Both are registered in milliseconds, as the open benchmarks are. I also extend the file's heading comment to say it now covers this.

The benchmarks assert nothing. Correctness belongs to the problem-list test. That test should pin that, after an Update, a phase step, a change of the setup's counts such as num_spm, a direct edit and an undo, the listed messages still agree with what check_campaign finds on the whole record, and that the counts drop and recover as expected.